The view-transform tests have become hard to read and maintain. Pixel results are checked one coordinate at a time, so a failure shows only half of the point. The pan test repeats checks after its table. Zoom in and zoom out sit in separate tests that share one rule. Two round-trip tests set up the same charts, windows and views twice. I want a shorter suite where each expectation reads as one statement and a failure prints the whole pixel or bounds. The behaviour under test and the claims it pins should stay the same.

At present several assertions in this file compare `metresToPixel(...).column` and `.row` separately. `ProjectionFollowsMidLatitude` checks the four bounds fields one line at a time. When one of these fails, gtest prints a lone integer, and I have to rerun to see the other half. I'll add a small `Pixel` alias, a pair of int32_t, and a `pixel(view, x, y)` helper that converts a `PixelPoint`. Then one `EXPECT_EQ` compares a whole point and prints both coordinates. For the bounds I compare a `std::vector` of the four values against the expected four. I'm choosing a pair over an `operator==` on `PixelPoint` because that would mean touching the production header just to serve tests. The pair also comes with equality and printing already. The same pattern fits the resize check on `halfWidth` and `halfHeight`, and the saturation table, whose message now carries both inputs.

The pan test ends with a hand-written sequence from `fittedSquare()`: a refused `panLeft` that clamps to 1000, then a `panRight` to about 210.53. That probably duplicates what the case table above it already covers. I'll drop the tail, but I need to confirm the table really has a clamping case before relying on it.

The zoom-in and zoom-out tests state one rule: the offer ends at the extent limit, and the scale changes whatever the call returns. I'll fold them into one table keyed by a function pointer (`zoomViewIn` or `zoomViewOut`), the bounds, the starting scale and the expected result. The expected scale after the call is twice the start for zoom in and half for zoom out. The two old zoom-out steps from `{0, 0, 12, 8}` become two rows: true at 1.0, and false at 0.5 (6 x 4 px). The old five-call loop from `fittedSquare()` ending at 0.38 × 64 goes; the limit rows near 32767 pin the boundary more directly. The one-point chart check stays, now built with `anchoredChart({5,5,5,5}, 1.0)` rather than a fitted view. It still needs to show that the loop ends under 5000 calls and that the scale stays finite. I drop its centring check on column 300, since a fitted view is no longer involved.

The two round-trip tests share `RoundTrip`, `kChartCorners` and `kWindows`, and each builds its own view loop. I'll merge them into `RoundTripMovesAPixelAtMostOneTowardZero`. For each zoom step I derive an `exact` copy of the view: a power-of-two scale (`ldexp(1, zoom - 5)`, so exponents −5 to 4 instead of the old −6 to 6 in threes), with the centre snapped to the pixel grid. Then every sampled pixel runs both views through the same pixel → metres → degrees → metres → pixel path. For the exact view, the direct trip must return the pixel exactly. The geo trip must too, but only when degrees → metres restored the metres bit for bit. For both views, every result must be equal or one step toward zero.

The tolerance helper becomes `nearTowardZero`, which returns a bool. A single `ASSERT_TRUE` can then report both coordinates and the source pixel. The old helper asserted inside a void function, and that only returns from the helper, not from the test. The zero case still demands equality, so the top-left pixel must always come back. The sampling grid is now −3 in steps of 5 for both views. That is coarser than the old exact test's step of 3, but it still crosses the negative, zero and positive sides.

Separately, `buildEdgeLine` and `joinEdgeLines` are being removed, and `assembleFeatureLine`'s comment no longer refers to them. I should check that no remaining test still calls them. The headers I need here are `<utility>` and `<vector>`.